Rendering a value with a unit hint currently builds the number as its own string, joins it with the LaTeX into another temporary string, and then copies the trimmed result again. Documents format many values, so these throwaway allocations add up. Numbers should be written straight into the caller's output buffer. The text produced must stay exactly the same, including NaN, inf, -inf, negative zero and zero padding.

Right now format_number writes the digits with std::to_chars into a stack buffer, with at most exact_decimals places. It copies them into a std::string, pads that string with p - computed zeros, and erases a leading '-' when only_zero_digits says the text rounds to zero. Every caller then concatenates that string into a larger one. The render path in the other file also goes through trimmed, which can copy once more. I want an append_number that writes into a string the caller passes in. format_number then becomes a thin wrapper around it, so existing callers and the header contract keep working. The render functions can switch to appending and trim in place from a start offset.

Inside append_number I can keep a string_view over the to_chars buffer and drop the minus sign with remove_prefix, so nothing is allocated before the append. Then I add the zero padding after the digits. The padding is all zeros, so checking only the to_chars part for the zero case gives the same answer as before. NaN and infinity must still append their literal words and return early. Tests should pin down "-0.000" becoming "0.000" with padding past exact_decimals. They should also check that appending to a non-empty string keeps the existing prefix, and that NaN, inf and -inf are appended unchanged.